The "waiting screen leaves the processor alone" behaviour in the button reading only works when a program polls without ever showing a frame. A waiting screen that shows a frame between button reads never rests and keeps a core busy. Idling should depend on how often buttons are read within real time, since buttons only change once per vertical blank, and not on whether frames are shown. Normal play frames must stay unthrottled.

Today `read_buttons` bumps `g_reads_since_frame` on every read, and after `kReadsBeforeResting` reads it waits `kRestMicroseconds` before each further read. `show_frame` resets that counter to zero. So a title or pause loop that calls `show_frame` each time round never reaches the limit and spins at full speed. The counter measures reads since the last present, but what shows that a program is waiting is many reads in a short time. The buttons change only once a vertical blank, so reading them thousands of times within one blank is pointless. I will count reads per blank instead. I take the host clock, turn it into a blank index at 60 blanks a second, and reset the count when the index changes. Past the limit, each read rests for a millisecond. Starting the index at -1 means the first read always begins a fresh count.

`show_frame` then no longer touches the count, and I move the logic into a small helper so `read_buttons` stays short. Resting moves the clock on, so after roughly a blank's worth of rests the count resets. A waiting loop then gets at most the limit of fast reads per blank. A play frame reads far fewer and never rests. Throttling may now start in places where it did not before, so game-level tests that rely on timing, such as recorded input timings, probably need re-checking. A unit test should check two things: a loop that presents and reads repeatedly does start resting, and reads spread across blanks never rest.